The built-in update key test reads a fixed key file in the source tree, not the key the program is actually built with. If the build takes its key from somewhere else, the test checks the wrong thing or fails. It should check the embedded key.

Today BuiltInKeyTest opens a path joined from ORVANEL_SOURCE_DIR and src/resources/update-key.pem, then runs the openssl tool's pkey command on it. That ties the test to one file on disk. The key the program compiles in now probably comes through a generated resources header, much as the built-in sites now come from one fed by the publisher file. So that path can drift from the real key or be missing. The question the test should answer is whether the bytes the program carries are a valid public RSA key.

I will include resources/UpdateKey.h and write kBuiltInUpdateKey into a file in a test::TempDir using test::WriteFile. The same openssl call then checks it. The rest of the test, including the exit-code assertion, keeps its present form. The test should pin down that the embedded constant itself parses as a public key. No source-tree path should remain, so the test holds whatever publisher file the build used.